The plain, one-lag-at-a-time pitch analysis lives twice: once in the kernel test, which checks the detector against it bit for bit, and once in the benchmark, which times the detector against it. The two copies are nearly identical but not quite. The test hard-codes a 0.15 threshold, and only the test records the raw per-lag sums. One definition of "the straightforward analysis" should serve both, so the test checks the same loop the benchmark times and a fix lands in one place. Results must stay bit-identical.

Today the kernel test holds a local `referenceAnalysis`. It takes the window, oldest sample first, and returns an `Analysis` with the `PitchResult`, the normalised difference d', and the raw d(tau) sums in double. The test file also turns off floating-point contraction with a clang or GCC pragma, so these sums round the way the detector's do. The benchmark's `ReferenceDetector::detect` copies the window out of the detector's ring buffer and then repeats the whole body: the level from the sum of squares, the per-lag double sums, the cumulative-mean normalisation, the threshold scan, the walk down to the local minimum, and the parabolic refinement. It relies on its target being built without contraction rather than on a pragma.

The problem is drift. The copies already differ in small ways. The test compares against a literal 0.15 while the benchmark uses `PitchDetector::yinThreshold`. The benchmark sets d[0] itself, and the test fills the whole array with 1.0f. Only the test keeps `sums`. If someone tunes the detector and updates one copy, the other quietly measures or checks something else.

I want one shared reference that both include. Its signature takes a raw pointer and a count, the sample rate, the threshold, and an output object it fills: `analyseReference (data, n, rate, threshold, out)`. Returning a fresh struct by value would read more naturally in the test. The benchmark, though, calls this in a timed loop, and with an output object it can keep `ReferenceAnalysis` as a member, so the vectors are resized and not reallocated on every call after the first. The pointer-and-count form fits both callers: the test has a `std::vector` window, and the benchmark has its unrolled frame. The threshold becomes a parameter, not a constant, so the test keeps passing 0.15 and the benchmark keeps passing `yinThreshold`. I should still check that these two values match. The no-contraction pragma has to move with the code into the shared header, or the sums may pick up fused multiply-adds in whichever translation unit includes it.

Edge cases to keep exactly as they are: the early return when `w - 1 <= 2`, and the one when the scan reaches `w - 1` without going under the threshold. Both leave `valid` false but set `level`. Also keep the `runningSum > 0` guard that writes 1.0f, the `den` check at 1e-9, and the rule that refinement is used only within one lag of `best`. Because the output object is reused, d[0] and any entries not written on a short path must not carry stale values from a previous call, so the arrays need resetting each time.

The existing bit-for-bit test is the check that matters. It must still compare `valid`, `frequency`, and the other fields of `expected.result` against the detector for every window end, along with the difference and sums arrays. The benchmark's reference timings should stay comparable, since the work done per call does not change apart from also storing the sums.